Nothing outside the tray icon can act as though the user clicked it. Tests and automation have no way to simulate a left-button-down or right-button-up on the shown icon. They need that input to reach the owning window's callback the same way a real click from the desktop would, and from any thread.

Today CTrayIcon keeps only its backend icon and tooltip. CreateTrayIcon receives the receiver window and the callback message, but it passes them to the backend and keeps no copy. So once the icon exists, nothing can post to the right window with the right message. I will store receiver_ and callbackMessage_ on the icon. I will also keep a mutex-guarded list of live icons, oldest first, which CreateTrayIcon appends to and DeleteTrayIcon removes from. A static DeliverMouse then picks the newest icon and posts its callback message with the mouse code as lParam, which matches what a real click delivers. Posting rather than sending keeps the call usable from any thread.

The edge cases are no icon shown, where it returns false, and an icon deleted at the same moment. Posting while holding the lock means the icon can't vanish mid-call. A test should check the false return with no icon, check that the latest icon wins, and check that deletion makes an older icon the target again.